The plugin association dialog always shows the same label, whatever kind of plugin is being installed. For a packer the text is extensions, for a file-system plugin it is a name, and for other plugins a detect string. The label should say which one the user is typing.

Today UserDialogs::AskAssociation receives only the module path, the proposed text and whether an empty text may be confirmed. TFormAdd therefore always takes its label from caption 153. The dialog has no way to tell that a packer wants extensions and a file-system plugin wants a name. The caller in InstallPlugin already knows the kind, because it only asks when kind == kPacker and the extensions are empty. I would rather pass the PluginKind through the interface than add one method per kind, or have callers pick a caption id. The view should own the choice of label. That means the header has to include catalog/plugin_table.h.

Every implementation of the interface has to take the new parameter: QtUserDialogs, the internal cancelling default, and the scripted test dialogs, which can ignore it. TFormAdd's constructor also takes the kind and chooses its caption from it. A test should pin down that the packer path still records the module path, proposal and allowEmpty=false in the scripted dialogs, and that the Qt label follows the kind.